When a search run is interrupted or a row fails, the rows already being worked on keep computing every remaining cell before the call can return. On large rasters that makes cancellation slow to take effect. Long rows should stop early once their loop is already doomed.

Right now search_row walks every column of its row, skips masked cells and calls search_focal_cell for the rest. It knows nothing about the pool that runs it. The pool's parallel_for stops handing out new indices after a body throws or the wait hook throws. But a row that has already been claimed runs to its end, and the caller waits until busy_ drops to zero. With wide rows and an expensive focal search, that tail is what delays the interruption.

The pool is gaining a static WorkerPool::loop_cancelled(). It reads a thread-local pointer to the pool's cancelled_ flag, and on a non-worker thread it is always false. I will check it at the top of each column iteration and return early. That is one relaxed load per cell, which is cheap next to a focal search.

Leaving some cells of the output row unwritten is fine, because a cancelled loop's failure is rethrown anyway and its result is thrown away. Checking per cell rather than per row is what makes the early stop happen within a single row.

A search-level test could interrupt a large search through the wait hook and assert that it returns promptly. The pool tests already pin down the flag itself.